The editor test on instrument colouring only checks RHODES. It is tied to hard-coded index 7 and to exact colour values, including a peach accent and specific keyboard colours. So it breaks whenever the instrument list or the palette changes, while never checking the real rule. That rule is that selecting any instrument leaves the on-screen keyboard's colours as they were when the editor opened. The test should state that rule across several instruments, using names rather than numbers.

Right now the test opens the editor and calls selectInstrument(7). It asserts that the look-and-feel accent equals 0xffff8844. It also asserts two keyboard colours, the key-down overlay and the white-note colour, as fixed literals. That pins one palette entry and one instrument position. It says nothing about the other instruments. If the keyboard did pick up the accent for, say, bagpipes, nothing would catch it. The comment I want to encode is that the accent tints the whole window while the keyboard keeps its own colours. So the clean check is relative, not absolute. I record the keyboard's colours right after opening, then confirm they are unchanged after each selection. That way a palette tweak never forces a test edit.

I collect three colour ids: key-down overlay, white note and mouse-over overlay. I compare them as a vector so one EXPECT_EQ covers them all. I walk rhodes, bagpipes, the last instrument (numInstruments - 1) and index 1. That mixes named entries, the upper boundary, and a return to an early index after visiting later ones. SCOPED_TRACE with instrumentTable[instrument].name makes a failure say which instrument broke it. expectShows still confirms each selection actually took effect. I drop the accent literal entirely. Other editor tests drifting off raw indices to named constants fit the same direction.